The app always reaches news sources the same way and offers no choice of proxy. Users behind a corporate proxy, or who need to bypass one, need a setting: follow the system proxy, use none, or use a manually entered http/https address, remembered between runs.

This settings file already turns stored strings into meaning, as effective_limit_mode does for the fetch limit. The proxy needs the same treatment. Two stored values, the mode and the manual address, have to become one net::ProxySetting that the run and the settings dialog can both use. I want a single function, proxy_setting, declared in the header beside PROXY_MODE_KEY and PROXY_URL_KEY. Without it, each caller would have to repeat the validation.

An unknown mode already maps to system through net::proxy_mode_from_name. That function is case-sensitive, so "Manual" reads as system. A manual mode whose address fails net::normalized_proxy_url also falls back to system rather than going direct. That address might be empty, carry credentials, have a path or use a bad port. Falling back to system is the least surprising result. When the address is valid, the normalized form is the one I use. A test should pin down three things. A bad manual address reads as system. A good one is kept in its normalized form. Under the system and none modes the address is ignored.